Screen readers announce our Image widget as a plain, empty pane, with nothing to say it is a picture. Assistive technology should report every Image as a graphic, so that users who rely on it know a picture is there.

Right now Image is a bare QWidget subclass. The constructor stores the source and, for Fit::Natural, sizes itself to the SVG's default size. Nothing tells the accessibility framework what it is, so Qt's generic widget handling gives it a pane-like role. Subclassing accessibility per widget isn't how Qt does it. The usual hook is a factory passed to QAccessible::installFactory. It is keyed on the class name and hands back a QAccessibleWidget with role QAccessible::Graphic when the name is "Image" and the object really is a widget. I install it once, from a function-local static in the constructor. Any Image that exists has therefore registered the factory before anyone can query it, and I need no global init call that other code could forget.

The name check is exact, but Qt also passes each superclass name to the factory, so it catches subclasses of Image too. That's acceptable for now. The null and isWidgetType checks keep the static_cast sound. A test builds a natural-size Image and asserts that queryAccessibleInterface on it reports the Graphic role.